The line grids of document windows can only be changed through the add/modify/delete actions. Each edit opens a separate editor, and the grid shows no totals. Some documents need their lines typed straight into the grid, with a record navigator in place of the line toolbar, and a footer of totals. The other document windows must keep working as they do today.

Today `DefinicionPanelLineas` describes only the table, the grid key, the visible columns and the export noun. `PanelLineas` always builds the toolbar with the line actions and leaves the grid read-only. I want each document to opt in through its definition, so I add two fields. One is a vector of `SumarioLista` for the footer, defaulting to empty. The other is an `std::optional<DefinicionEdicionLineas>` for in-place editing, defaulting to `std::nullopt`. Because both have default member initialisers, existing aggregate initialisations keep compiling without change. A bool plus a separate configuration struct would also work, but that allows a half-set state. The optional makes "editable or not" and its settings one thing.

The panel owns an `EdicionLineas *edicion_`, which is null when the grid is not editable. It exposes that pointer through `edicion()` so the document windows can reach the navigator and the save logic. In the constructor, an editable grid hides the toolbar and inserts the navigator. `cargar` and `vaciar` tell the editor which document is loaded, passing 0 when none is loaded or the load fails. The model gains an `EdicionEnLinea` interface and a new-row slot. `ServicioLineas::guardar` joins a transaction the caller already has open, and skips article and quantity for lines that move no stock. Tests should check three things. A definition without either field behaves exactly as before. Loading and emptying a document pass the right code to the editor. A failed load passes 0.